After silence latches the link as lost, reads send nothing, but a write still goes out. The test only counts three requests, so it would pass even if that write left incomplete or without a valid CRC. It should prove the write is sent whole, exactly as on a live link.

The test currently reads `peer.Requests()` and checks only that the size is 3. Probably the first request is the read that met silence, the second is `WriteMultipleRegs(0, 1, w)` and the third is `EraseJournal(1)`. Both calls return -1. A count cannot tell a complete write from a cut-short one or one with a bad CRC. A peer would treat such bytes as unreadable rather than as a request, which is the case the simulator's held-up judgement now separates out. So I want to check the actual bytes. I also need to look at the link code to confirm the latched path builds the full frame.

I copy the requests into a vector and make the size an ASSERT, so that indexing the vector is safe. Then I compare `sent[1]` with `WithCrc(Hex("07 10 00 00 00 01 02 00 01"))`: slave 7, function 0x10, start 0, one register, two data bytes, value 1, with its CRC. I leave the other two requests alone, because this test is about the write staying intact.